The crash-safety tests no longer fit the test fixtures or the production interfaces they drive. They still unpack the installation fixture into loose pieces (state, platform, main window link), build paths by joining the application folder with file names, and list the temporary folder instead of the data folder. The forms, the wheel saver, the download job and the ticket settings now want the data locations handed to them instead. These tests need to build and check the same promises as before: a write that fails for lack of space leaves every file as it was and leaves no stray files.

Today each case in this suite builds its world in one of two ways. The main-window cases use a `Rig` and list `rig.dir.path()` to prove that no temporary file is left behind. The form-level cases take apart `Installation` with a structured binding into `dir, state, dialogs, printer, shell, clock, random, platform, main`. They then set fields such as `state.entryfile` or `main.entriesDateValue` by hand and pass `state`, `platform` and `main` into constructors like `Form10`, `LinkProcess`, `Form30` and `PrintUKLotto`. Those constructors now take one context object, so the binding and the hand-wiring have to go.

For the main-window cases I switch to the shared `MainWindow` fixture from the test support headers. It replaces the `Rig`, fake link and installation includes. The static window lookup moves with it to `MainWindow::window("Form2")`. Everything that listed `rig.dir.path()` now lists `rig.paths.dataFolder()`. That is the folder a failed write must leave untouched, so the check says what it means even if the data folder is ever separate from the fixture's temporary root.

For the form cases I keep `Installation` but use it whole: `inst.context` goes to the form, `inst.dialogs` holds the replies, `inst.session.importwrote` replaces `state.importwrote`, and `inst.file`, `inst.todayFile`, `inst.history(n)` and `inst.entries(...)` with `inst.entryBytes()` set up the files. The filter case used to name the 5 December 2026 entry file itself and set `state.printerok`. The optimiser case set the main window's entries date to that same day. I now rely on the fixture's notion of today and its current entry file. That should give the same file, but I should check that `todayFile()` and the file that `entries()` writes really match what `Form10` and `LinkProcess` open. I should also check whether the printer flag still matters to the filter's Remove.

Some cases don't use a fixture and call library code directly, and there the interfaces changed shape. `SaveWheelInput` no longer takes an `apppath` string, so the test gives it `DataPaths(dir.path(), dir.path())`. That is the simplest setup, with both folders in the one temporary directory. `download::DownloadJob` now takes the history file and the temporary file explicitly, so I pass `sa.rtl` and `temp.rtl` inside the folder, and the folder listing there stays on `dir.path()`. The calibration case reads and writes through `inst.paths.calibration()` and `inst.paths.lineWidth()` instead of joining the tickets file-name constants. The standing-entry case spells `"StandLT.lot"` directly instead of using `standingEntryName`, which this file no longer uses.

The assertions themselves must not weaken. Each case still fills the disk with `FileSizeLimit`, fires the write, and then checks three things: the target's bytes equal the snapshot taken before, the last dialog starts with the expected failure text, and the set of names in the data folder is unchanged. The dialog counts also stay: two for Delete Draw, Save Standing and the optimiser, one for Add Result and calibration. Count recovery still loops over both file kinds and checks that no name starting with `.pickwise` is left.

Other suites share these fixtures, such as the damage-window tests and the Form1 tests. They need the same move from `Rig` to `MainWindow` and from state fields to session accessors. The ticket-file unit tests need `saveSettings` to take paths instead of a folder string. I'll carry those changes along so the whole test tree builds together.